In the ostrel strip dialog's grid, the load-case column is too narrow. Seismic case names such as "Seism. min +kv" get cut off, so users cannot tell which sign of kv a row is for. Each load case's name should show in full in that column.

Today DOstrelStripDlg::onInitDialog inserts every column with a fixed width from its widths table. It then fills the grid with buildRows. Column 2 holds the load case name. The seismic names carry the sign of kv, so they are longer than the fixed width allows, and the end of the name gets clipped. The width is hard-coded, so it can't follow the font or the translated words from g_OstrelWords. I will measure it instead. After buildRows, I find the widest name in column 2 across m_nRows with the grid's fontMetrics().horizontalAdvance. Then I widen the column to that width plus a small padding constant. I take the max with the current width, so the column never gets narrower than its designed width.

The test in the strip-grid case should check that columnWidth(2) is strictly greater than the advance of each row's name, for the four rows of a layer. That ties the check to the same font metrics the dialog uses, so it holds across platforms and fonts.